The test fixture struct that describes how to assemble a synthetic MPO file is named MpoSpec. "Spec" reads like a format specification rather than a description of one file's byte arrangement. Give it a name that says it is the layout of a generated file, and make every test and generator use it consistently.

The fixture header declares a struct MpoSpec. It lists the image payloads, byte order, an APP1 padding size before the index, optional ICC-first placement, gaps between images, and overrides for count, stored entries and offsets. buildMpo consumes it to produce bytes plus the expected header and image positions. All of these fields describe where bytes go in one generated file. The name "spec" is easy to confuse with the MPF specification that the reader code implements. I'll rename the type to MpoLayout and rename the usual local and parameter name from spec to layout. I'll keep buildMpo's name and its QVector overload, since callers use it and it is already clear.

This is a rename with no change in behaviour. Every user has to move with it: the fixture header and source, the plugin unit tests, the file-IO test, and the small program that writes sample .mpo files. The helper specOf keeps its name for now to limit churn, though its return type changes. There is nothing new for a test to pin down. The existing suites simply have to compile and pass unchanged. I should also grep for any leftover MpoSpec references.